The main window follows every key press and release, and every loss of application focus, to keep track of which keys are held down. That tracking only serves people who use a screen reader, yet it runs for everyone. It should happen only while an assistive listener is actually active.

Right now TForm1::eventFilter feeds each KeyPress and KeyRelease into keysDown_.follow. On an ApplicationStateChange it also checks whether the application has stopped being active, presumably to forget keys that were held when focus left. All of this runs whatever the accessibility state. The held-key set appears to matter only for deciding what gets spoken, so without a screen reader it is wasted work on every keystroke. The other file is moving the same way: SpokenStatus::listening now checks the listener first, falls back to QAccessible::isActive, and requires the window to be visible. I will gate the whole key/state branch on QAccessible::isActive(), and add a short comment saying the held keys matter only to a listener. I am not filtering inside follow() itself, because then each event would still be dispatched for nothing.

There is an edge case. If a screen reader starts while a key is held, its press was never recorded. If it stops mid-press, the release is missed and keysDown_ keeps a stale entry. Probably the next ApplicationStateChange while active, or the next press and release, clears it, but the code that reads keysDown_ still needs a look to see whether a stale key causes trouble. The paint/finishAfterFirstPaint check ahead of it is untouched. A test should confirm that with accessibility inactive, key events leave keysDown_ empty, and that with it active, tracking and reset on deactivation still work.